Every source file of the kiv_dtu daemon declares its own copy of the log ident string "KIV_DTU" and writes out that ident in every log call. This is repeated boilerplate, and one file could easily drift to a different ident. The daemon's code also sits in the global namespace, so its names can clash with other kiv code that gets linked in. I want one shared ident, a short way to write a daemon log line, and all daemon code placed in its own namespace. What ends up in the logs must stay exactly as it is now.

At present this file, the HTTP client channel, includes kiv/log.h itself and defines a file-local kIdent of "KIV_DTU" in its anonymous namespace. Each message, such as "it's not http data.", "socket closed", or the dropped-GET-block note, goes through KIV_LOG(kIdent, prio, ...). The same pattern recurs in the base station, GPS, TCP server, UDP, config and main files. The shared header includes channel_socket.h, so I can move the ident there as a single inline constexpr kIdent inside kiv::dtu. Next to it I can add a DTU_LOG(prio, ...) macro that expands to KIV_LOG(::kiv::dtu::kIdent, (prio), __VA_ARGS__). The header also pulls in kiv/log.h, which lets each source file stop including it.

A macro is the right tool here and an inline function is not. KIV_LOG is itself a macro taking printf-style variadic arguments, and a wrapper function would have to forward a va_list that KIV_LOG probably does not accept. It would also lose whatever call-site capture KIV_LOG performs. The macro names the ident with the fully qualified ::kiv::dtu::kIdent, so it works from any scope. Priorities and format strings stay word for word, including the stray "\n" in "there is not Content Length.\n", because the log text must not change.

In this file I wrap everything after the includes in namespace kiv::dtu, from the anonymous namespace through http_client_thread, and close it at the end of the file. The header's declarations move into the same namespace, so http_client_thread, forward_answer and the rest keep matching them. Each listed source file needs the same treatment, and the httpclient.h, gps.h and server_channels.h headers probably need their declarations moved into the namespace too. Otherwise every definition would no longer match its declaration. Any C-linkage entry points or the real main must stay outside the namespace. The build is the main check. A log capture should confirm that lines still carry the KIV_DTU ident at the same priorities.